The settings-file code sits in the platform layer and, when a write fails, pops up an "Unable to write to <path>" error itself. That ties writing the settings to Qt and user dialogs, so tools and benchmarks that write settings without a window cannot use it cleanly. Writing should only report success or failure, and the message should be left to the caller.

Right now saveSettings loads the existing profile file, writes our entries over it and saves. On failure it builds a QString and calls showError from UserInteraction before returning false. That is the only reason this file includes QString and the platform/UserInteraction header. I want the file to live under core next to Folders and ProfileFile. So the write reduces to returning file.save(path). The header comment then says only that false means the file could not be written. The whole-file replacement, which leaves the old file untouched on failure, stays as it is.

I'm renaming it writeSettingsFile. That way every caller that relied on the built-in error fails to compile and has to be revisited. Those callers are probably the window close path, the Print command and the settings saving in the platform layer. Whichever wrapper takes over needs to show the same "Unable to write to" message and keep the main window open. A test should pin down that writeSettingsFile returns false on an unwritable path without asking any question, and that the original file is unchanged afterwards.